The index-file diagnostics hard-code the format's limits as text: "above 1024" entries, name length "0 to 31", and "a count of 0 to 1024". If the format's limits change, these messages quietly go stale and tell users the wrong bounds. The messages should always state the limits the reader actually enforces.

Right now `describe` returns a `const char*` literal for each `IndexProblem`. The too_many_entries and bad_name_length cases write 1024 and 31 by hand. `analyse_index_file` does the same in its negative_count message. These numbers belong to the format, and `frameindex::max_entries` and `frameindex::max_name_length` already express them. To build the text from those constants, `describe` has to return `std::string`, since a concatenation can't live behind a `const char*`. I'd rather change the return type than keep static buffers or use a macro to stringify the values. Every header declaration and caller of `describe` has to move with it. Callers that store the pointer or pass it to C-style formatting still need a look.

The other cases can stay as plain literals, which convert without trouble. Other files have the same kind of hard-coded 1024, in the manifest size error and in the sample-index "left out" reasons, so those should use the constants too. A test should check that the too_many_entries, bad_name_length and negative-count messages contain the current constant values.